The mixture round-trip test carries its own private check of whether a flash solved back to the state it came from. It has its own tolerances and its own allowance for a liquid's pressure. The pure-fluid round trip already answers the same question through a shared test helper. Two copies of one criterion can drift apart, so a mixture and a pure fluid could be judged by different rules. The mixture round trip should use the same shared check as the pure-fluid one, so both are held to one standard.

In this test, the local `right` function decides whether `got` reproduces `want`. First it tries a direct match: T to 1e-7, rho to 1e-6, and h to 1e-7 with a floor of RT. Failing that, it asks whether both given values of the pair are reproduced to 1e-8. The floors are RT for H and E, R for S, and 1 for Q. A single-phase P also passes if it is within 1e-13·rho·dp/drho, taken from `MixtureIsotherm` at the solved T. The file also keeps its own `close` helper. That helper is the same in form as the `close` the shared round-trip support header declares.

The shared header already declares `close` and a `solved_back` for `PureFluid`. I mean to add an overload of `solved_back` that takes a `FixedMixture`, and put the mixture criterion there. That gives one place for the rule of "the state, or another state with the same given values". Then the test includes `roundtrip_support.h`, drops its local `close` and `right`, and calls `solved_back(m, pair, st, got)`. I could instead keep the mixture check here and copy fixes between the two files by hand, but that is exactly the drift I want to stop. The header has to include `fluidcore/fixed_mixture.h` for the new signature.

The overload should keep today's mixture semantics: the same tolerances, the same floors, and the same liquid-pressure allowance. It must also still refuse a result that is not `ok()`, so the tally of tried and right stays comparable. One thing still needs a look. The overload is declared with `FlashResult`, while `cpp_flash` here returns a mixture result. I need to check that the types line up, or convert. The test should then show the same pass counts per pair, for the whole range and for the heat-pump range, as it did with the local check.